The fake engine in our tests checks handles passed back to it in three places: engines, view controllers and views. Each lookup repeats the same loop. It finds the item this fake handed out, rejects it if it has ended, and counts a misuse otherwise. The three copies can drift apart. I want one shared lookup that all three use, with behaviour exactly as it is today.

Today LiveEngine, LiveController and LiveView each loop over a vector of unique_ptrs. LiveEngine walks `engines`. The other two walk `controllers`. Each compares some address against the incoming handle and skips items whose `ended` flag is set. It returns the matching address, or bumps `misused_handles` and returns nullptr. The only real difference is which address gets compared and returned. For engines and controllers that is the object itself. For views it is `&known->view` inside the controller. So the view case reuses the controllers vector, and a view counts as live only while its controller is live.

I'll write one template, LiveItem, that takes the owning vector, the handle as `const void*`, and an address lambda. Its return type is deduced from what the lambda returns, so each caller still gets its precise pointer type back. I could pass a pointer-to-member instead, but it cannot express "the object itself" for the engine and controller cases, so a lambda covers all three evenly. The `decltype(address(*items.front()))` return type sits in an unevaluated context, so an empty vector is fine. Every loop still checks `ended` only after the address matches, and the misuse count and nullptr on failure stay the same. Existing tests that hand back unknown or ended handles should keep passing without change. Those are worth running to confirm that the ended-controller case still rejects its view.